Several test servers each hand-roll the same loopback listener setup: make a socket, bind it to 127.0.0.1 on an ephemeral port, listen, and read the port back. The copies have already drifted apart: some set SO_REUSEADDR or SOCK_CLOEXEC and some do not, and none check for errors. We want one shared way to do this, so the fixtures behave the same and failures get noticed.

Right now the FixtureServer constructor opens a socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, uses getsockname to read back the assigned port, and then listens with a backlog of 64. BulkServer does almost the same thing with a backlog of 8 but without CLOEXEC. LoopbackServer uses 16 and sets no SO_REUSEADDR at all. The refused-connection test binds a probe socket and never listens on it. No caller checks the return values. The fix is to move all of this into one helper in the test support code, bind_loopback(backlog), which returns the fd and the port. Each caller then passes only the backlog it already uses.

I am putting this in a shared header rather than leaving a local lambda per file because at least four sites need it. The helper should probably fail loudly when a call errors, instead of handing back fd -1 or port 0. For the refused-port probe, which never listened before, I call bind_loopback(0) and close the fd right away. That does listen briefly, and I should confirm the close still leaves nothing accepting on that port. The accept loop in FixtureServer should stay the same. Tests should still get a working port and see the refused case fail as before.